The POSIX system-call layer behind the file writer lacks several queries it now needs. Today it can stat files, read inode flags and check whether a path exists, and nothing more on the folder side. The writer should be able to ask, before it writes, whether the folder takes new files and whether the file system is read-only. It should also be able to find temporaries left in the folder by earlier runs, take a lock without waiting, and tell whether a file carries an ACL beyond its permission bits. Each of these must be mockable so tests can drive the failure paths.

The SystemCalls class wraps each POSIX call in a virtual method so that tests can replace it. Today it has Access for F_OK on a path, InodeFlags, and the write and sync wrappers. The file steps are growing. The folder check is broader than "renames refused": it becomes a check on whether new files are allowed. Left temporaries get removed, and there is a Keep step. That means I need thin wrappers around faccessat, fstatvfs, directory listing, flock and acl_extended_fd. I use faccessat with AT_EACCESS so the answer reflects the effective user, which is who actually performs the write. I use fstatvfs on the held descriptor, not on a path, so it reads the same folder we opened and its ST_RDONLY flag.

Listing is the tricky one. fdopendir takes ownership of its descriptor, so closedir would close the folder we still hold. I reopen "." relative to the folder with O_DIRECTORY|O_CLOEXEC. I hand that copy to fdopendir and close it by hand if fdopendir fails. I filter out "." and "..". I clear errno before readdir so that the end of the stream can be told apart from a failure. flock uses LOCK_NB so a lock held by someone else fails at once instead of blocking. The access-list check is built only under libacl on Linux, so elsewhere the wrapper returns -1 for "cannot tell". Tests should cover a listing that excludes the dot entries and leaves the held descriptor usable afterwards. They should also cover LockNow failing while another descriptor holds the lock.